The teacher has no way to set the gene letters used for the characters in an example. The letters always come from the organism's vocabulary, even when a teacher wants the class to use the notation from their lessons. The teacher's Answers menu should offer a way to pick a letter for each character of the current example. Only single letters a–z or A–Z should be accepted, and anything else should be refused with a warning. The chosen letters should then be used for every later example of that organism in the run, including the next student's example and the answers file.

Right now the gene letters are fixed when an example loads. LoadKindTexts takes each character's vocabulary symbol, falls back to 'X' when there is none, and uses it to fill upperSymbol and lowerSymbol. The teacher menu handler, AnswersEvent, already covers showing genotypes, the answers file, the next student and class marks, but it has nothing for notation. A teacher who teaches with different letters has to accept what the program prints.

I'll add a Gene Symbols command, 157, to the Answers menu, backed by a small dialog (777). The dialog has a label and a text field for each of up to three loci. Rows beyond lociCount are hidden. Each label shows the character's name, and each field is pre-filled with the current upper symbol. I read all the typed texts before releasing the dialog, and I only apply them if the teacher pressed OK.

Validation should reuse GeneSymbolProblem from genetics/genotype_classes.h rather than adding a new isalpha check. That way the teacher's letters follow the same rule as symbols elsewhere, and the warning text stays consistent. An empty field keeps the current letter. A text longer than one character gets its own message, "<text> is not a valid gene symbol", which matches the wording the test expects for "3". Each bad entry raises an alert and is skipped, but the other loci in the same dialog are still applied. A valid letter sets both cases, whichever case the teacher typed.

A choice that lives only in GeneticsState would vanish at the next example, because LoadKindTexts rebuilds the symbols. So the choice also has to go into a per-run table, session.geneSymbols, keyed by organism kind and character. StartExample copies that table into ExampleSettings, and LoadKindTexts uses a nonzero entry ahead of the vocabulary symbol. Keying by kind matters because the same character index may mean something else for another organism. The answers file also has to be written with these letters. StudentAnswerLines therefore takes the table, and RecreateExample gains an optional parameter so recreated examples use the same notation. The default for that parameter keeps the existing callers working.

After setting the letters, the current screen has to reflect them. BuildGenotypeTexts rebuilds the genotype strings, and RedrawIndividuals repaints what is already shown. Without those two calls, the new letters would only appear once the next example starts.

The test should run as a teacher and type "3" into the first field. It should then check that the last message is "3 is not a valid gene symbol" and that the symbol is unchanged. Next it should type a lower-case letter different from the current one and check that upperSymbol becomes the upper-case form and that the locus female genotype text now contains the lower-case letter. Finally it should move to the next student with command 155 and check that the same letter is still in force. That last step proves the choice survives a new example rather than only patching the current screen.